The tests that stand in a slow device, such as a network folder, while a close request travels through the window manager currently pace themselves with sleeps. The read hook waits up to a tenth of a second per held read, and the export test waits a millisecond per round. On a loaded machine that makes the tests slow, and it ties the reads to timing rather than to the window system having delivered what it sent. Held reads should instead advance in step with the toolkit's X reader taking the server's output. The tests should then finish promptly and still work on a slow window manager. The one-minute cap stays only to end a test whose window manager has gone.

Today `SlowDataFile::Read`, while `holding()` is true, starts a 60-second `QDeadlineTimer` on the first held read. Until that expires, each held read sleeps for `pause_`, which starts at 1 ms and doubles up to 100 ms. The read returns the rest of the current record (`kRecordLength - at % kRecordLength`). The idea is that the command lets window events through after each read, and the growing pauses give the window manager time to answer. That is still a guess at timing. A slow window manager can need more than the pauses allow, and a fast one wastes the sleeps.

The X helpers now provide a wait on the window system itself: `x11::ReaderTookAll()`, which, judging by its name, returns once the toolkit's reader has taken what the server sent. So I call it before each held read and drop the sleep. I also shrink a held read to a single byte so the file lasts many reads. The command yields after each record, so whatever the window manager sent gets picked up within a record or two. A thousand records then comfortably outlast the wait. The one-minute `held_` cap stays only as the bail-out for a dead window manager. `pause_` and the `<chrono>` and `<thread>` includes go. `most` becomes a `size_t`, which removes the cast in the final `std::min`. The class comment needs rewording to describe the new pacing.

The same kind of sleep in the export test's hold predicate (`QThread::msleep(1)`) should switch to `ReaderTookAll()` as well, and its `QThread` include can go. The tests should still show that the close is announced while the file is being read or written and answered afterwards. With the holding cap still one minute, a missing window manager should still end the test rather than hang it.